Week-clock records have no way to render themselves as a one-line summary for the event list. The timecode, sensor and analog records are getting their own summaries, and the week clock should too. In the weekly view, the line should show the start and end weekday with their times. In the dated view, it should show month, day and time for each end. Either way it should end with the channel range, increment and level, so users can read an entry at a glance.

Today WeekClockRecord only encodes and decodes its bytes through DecodeFields. It has no describe member, while the timecode, sensor and analog records each gain one that returns a short line built with Printf and U from DescriptionText. The week clock needs the same describe(bool weeklyView) signature so the list can call every kind the same way. Unlike timecode and sensor, which ignore the flag, the week clock needs it. A weekly entry keeps zeroed month and day and means a weekday, while a dated entry means a calendar date. So I split the work into two private helpers chosen by the flag, rather than one format string full of conditionals.

For weekday names I use a seven-entry table from SUN to SAT and NameOr with an offset of 1, since startWeekday and endWeekday run from 1 to 7. An out-of-range byte from a damaged file then falls back to whatever NameOr produces and does not index past the table. That fallback needs a check against NameOr itself. Fields go through U so uint8_t values print as numbers, not characters. The output layout, with "%2u" widths, "to" without spaces and the "DMX(ch:" prefix only in the dated form, should be pinned down by tests: one weekly record with in-range days, one with weekday 0 or 8, and one dated record, each compared against the exact expected string.